The owner's registered address comes out differently depending on which document prints it. The template placeholder for the owner's address, the registration card and the state act each build it their own way. They differ on when the region is written, whether a district that already says "р-н" gets a second word, and what happens when a city is also stored as the region. The act has its own faults: a leading comma when there is no settlement, and no region on Odesa lines. One rule should print the address the same way everywhere.

Right now `Propiska` builds the address by hand. It skips the region when that text contains "м." and otherwise gives it its full word through `PlaceWords::withWord`. It always adds the district word with `withWord`. Then it adds settlement, street and building, each followed by ", ", then "корп." and "кв." in front of their values. At the end it trims and chops a trailing comma. The card's `OwnerAddress` does the same job with `asGivenWithWord`, the abbreviated "обл." and leading separators. The act's `OwnerAddressLines` has a third version, built from `regionPrefix`, `districtLine`, `placeOf` and `buildingBlockFlat`, plus a flag that decides whether the settlement is trimmed. So the same owner can read three ways. For example, `withWord` on "Гадяцький р-н" probably doubles the word where `asGivenWithWord` would leave it alone. The act's tests also record a ", вул. Нова" line and an Odesa line with no region.

I will move the rule into one shared model piece that takes an owner and optional words for the region and district. It joins the parts, and it can also join a range of parts, such as region through settlement, or street through flat, which the act needs for its two lines. This is better than tuning each copy to match the others: the copies drifted precisely because each one kept its own edge handling. `Propiska` becomes a single call with the default words. The card passes "обл." and the district word. The act drops its trim flag and its helpers. Once `Propiska` no longer uses `appendPart`, that helper only ever serves the parcel addresses with a ", " lead. I will narrow it to that, and `AdresU` and `AdresO` keep their output.

The cases to watch are a city stored as the region, which the old `Propiska` dropped. The act tests now expect "м. Київ," when region and settlement are both "м. Київ", so the shared rule probably handles that, and `Propiska` has to follow it. Other cases are a district already ending in "р-н", a settlement that is only a space, an address with nothing but a street, and a block present without a flat. Block and flat stay glued to their words, as in "корп.1" and "кв.14". Callers of `OwnerAddressLines` that passed the trim argument still need a look.

Tests should fix the act cases in their new shape: a region on the Odesa line, no leading comma, the city-as-region collapse, and region, district and city together on line one. They should also check that `Propiska` and the card print the same owner the same way, apart from the card's abbreviated region word.